When the transport manager stops while uploads are still running past the stop's wait, their rows stay marked in the store as if they were still in flight, and the outcome of those uploads is lost: a delivered event can be sent again by the next run, and a failure is never counted. The wanted behaviour is that an upload still running when the wait ends has its outcome stored once it ends (delivered rows removed, failed rows freed with the attempt counted) and that no retry starts after the wait, including while the process is crashing.

Today the stop test describes what happens with four uploads blocked and a 300 ms uninit wait. Stop returns once the wait is over, and the four rows that were in flight stay as "e0|0|1" and so on. The two requests never tried stay as "e4|0|0". Reading the columns, the middle one is probably the attempt count and the last the in-flight mark. So in the current state the store never learns how those four uploads went. The next run then finds rows marked by a process that is gone. It either resends events the service already took, or never counts the failure against them.

What I want is for the outcome of a running upload to reach the store even when it ends after the wait. A delivered upload deletes its row. A failed one frees its row and counts the attempt, so "e0|1|0". Once the wait is over the manager must not start anything new: no retry of a failure and no upload of a row that was not tried yet. I considered letting Stop return at the deadline and have late completions write from wherever they land. But then the write could race with teardown of the store, so I would rather have Stop stay until the running uploads end. The test should pin that down by checking that the releasing thread has already flipped its flag when Stop returns. The test still asserts that Stop took at least the 300 ms wait.

I turn the stop test into two cases over the service's answer. With delivery, only "e4|0|0" and "e5|0|0" remain. With failure, all four attempted rows read "|1|0" next to the two untried ones. In both cases the service must have seen exactly four uploads, which is the check that nothing was retried after the wait. Between cases I reset the service's bodies, blocked flag and result under its mutex, and I empty tally_events so each case starts from a clean store.

The test for reports made while stopping needs a tighter check. It used to accept any "late|0|" row. Now I set the service to fail, because a delivered late report would simply leave the store and the assertion would say nothing. I then expect exactly "slow|1|0" and "late|1|0", and bodies of "slow#0" and "late#0": one attempt each, counted and freed, with no second try.

The crash path is the hard edge case. If the process crashes while an upload is blocked, the crash handler's delivery callback probably runs while the manager's threads still live. A failure that comes back then must not kick off a retry. The main loop reacts to completions, so a retry would go out at once. I test this as a fast-style death test in a forked child that is killed by SIGSEGV from a null write. Inside the child I install crash handling through platform::crash::Install with a deliver callback. That callback releases the blocked upload, waits until the row reads "failing|1|0", sleeps 500 ms to give any retry time to show, and writes the service's upload count to a file. The parent then reads "1" from that file and the same row from the store.

The manager in the child is deliberately released and never freed, since the process dies with it. Whether the manager needs to know that a crash is under way, or whether "no retry after stop or crash" shares one flag, still needs a look in the implementation.